The pair-merge step spends most of its time waiting on memory, and the words it touches are scattered across the table. It should fetch a candidate's symbol data early enough to hide that wait, using only the candidate's place, without first needing the word's record.

Today the merge loop in MergeStep::apply prefetches the word record of candidates far ahead and their symbols nearer. The symbol fetch in WordTable goes through prefetch_symbols, which reads words_[word].start, so it cannot run until the record has arrived. Candidates are becoming plain places, and the word now comes from the listing entry. That means the symbol slot can be reached straight from the place, because symbols_.data() + place is where a short word keeps the symbol at that position. I want a WordTable helper that prefetches that slot from the place alone, so the far-ahead fetch can cover the listing entry and the symbols together, and the record can be fetched nearer.

For a long word the slot is only a guess near the right symbols, and that is acceptable for a prefetch hint. It is a hint only, so it must never fault. Probably the caller's prefetch_place pairs this with prefetch_listing, which still needs a look. Tests should show that merge results are unchanged, including for long words and for stale candidates.